The tests in this file drive the program under test from outside its process. They read dialog captions, the contents of its edit boxes and its static labels, and they also build a description of its windows for failure messages. The shared helper they use for reading text is being changed to return a window's name only. For an edit box in another process, the name is not what the box currently holds, so these tests would compare against stale text. Every text read here should keep returning the live text, answered by the window itself, so that the expectations stay meaningful.

This file reads window text through `TextOf` in many places. `DescribeOne` builds the failure description from each visible window's class and text, marking it hung or disabled and appending any non-empty `Static` children. `BoxText` joins the `Static` children of a message box. The tests compare dialog captions such as "密码", "表格皮肤" and "冻结行列". They read edit 1142 to get the Base64 string and the chosen folder path, and they wait until a pasted box's text reaches an expected length. Until now `TextOf` sent `WM_GETTEXTLENGTH` and `WM_GETTEXT` with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`, so the target window answered for itself.

The shared helper is being split. `TextOf` becomes a plain `GetWindowTextA` into a 512-byte buffer. The message-based read moves to `ControlTextOf`, whose comment says an edit box's text is not its window name. For a window in another process, `GetWindowText` probably returns the stored name rather than asking the control, so an edit box would report whatever it was created with. That breaks the folder path check, the Base64 read, and the wait on the pasted box.

I am moving every call in this file to `ControlTextOf`, not only the ones that read edit boxes. Captions and static labels might read correctly as window names, but making that distinction call by call would change behaviour here for no gain. Using the message-based read everywhere keeps each expectation exactly as it was. I will not revert the helper instead, because other callers probably want the cheap name read, and `ControlTextOf` is the name the shared file now gives to this behaviour. Reading through `GetDlgItemText` is no alternative either, since it sends `WM_GETTEXT` without a timeout and would block on a hung window.

The 512-byte buffer matters here. The Base64 test stores the text of edit 1142 and later waits for the pasted box's length to match `text.size()`. That string could well exceed 512 bytes, so with the name read both sides could come back truncated, or the wait could never match. The message-based read first asks for the length, which suits long text. A hung window still gives an empty string rather than blocking, which is what the `WaitFor` lambdas need: they keep polling until the dialog answers with the expected caption. `DescribeOne` already probes with `WM_NULL` before reading, so its output for hung windows follows the same path as before. The Chinese captions are compared as bytes from the ANSI calls on both sides, and that does not change.

Other places in this file may still touch text in ways that need a look. Examples are `SetText`, `TopWindows`, `AnswerFile`, and the search for the "选择路径" chooser, which now goes through `ControlTextOf`. Any other test file calling `TextOf` on another process's controls also needs checking, since its meaning changes under it. This file calls that helper nowhere after the change.

No new test is needed. The existing expectations are the check: caption equality, the folder path comparison with `lstrcmpiA`, the "0" initial value in the freeze dialog, and the Base64 length match. They should pass unchanged with the message-based read. If any fails, it would point to a text read still going through the name-only helper. The Base64 round trip is the one most likely to expose a truncated or stale read.